The alarm's busy finish spins for the whole early-wake margin, roughly half a millisecond at full reserve. Spinning draws down the capped reserve. Once the reserve is spent, the alarm can only ask to wake as early as the reserve has earned back since, so short sleeps, such as a 10 ms one, wake barely ahead of the deadline and land late more often. Where the system can put a thread to sleep and wake it within a fraction of a millisecond, most of that margin should be waited out asleep. Only a short last stretch should be spun, so that the full margin stays affordable while the spin cost remains within its budget.

Today onWake() reads the clock, feeds the event loop's lateness to the planner, and then decides. If the time left to the deadline is more than the reserve allows, it sleeps on and marks outOfReserve. Otherwise it spins until the deadline and calls spend() with the whole spin. Every microsecond of the margin is therefore paid from a reserve that fills at 0.8% of elapsed time and holds at most 2 ms, and earlyWake() has to shrink the margin when little has been earned.

I want the planner to hand back a point to sleep to after the event loop wakes us. The planner owns the margin, reserve and lateness estimates, so it should decide this. It gets its own lateness estimate for these thread sleeps, fed through learnFinish() and kept apart from the event loop's. The clock does the actual sleeping. The base Clock gets a sleepUntil() that does nothing by default and a sleepsPrecisely() that answers false by default, so fake clocks in tests keep working and only SteadyClock opts in. The constructor tells the planner whether finish sleeps are possible. I only sleep when we are before the deadline and at most 5 ms from it, because a wake-up far earlier belongs back in the event loop. I clamp the planner's answer to no earlier than woke, and I learn from the sleep only when learning is on and we did not wake before the target. The reserve check and the spin both have to start from the time after this sleep, and spend() should charge only the spun part.

The record gains the finish sleep's target and actual wake-up, both equal to woke when no sleep happened, and fired becomes the loop's final now. The report code then needs to blame a late finish sleep on the machine and not on the handler. For tests, the planner should keep the whole margin with a spent reserve when finish sleeps are enabled. The finishSleep() answer also needs pinning for a wake-up shortly before the deadline.